The reader window interface hands out writable references to the open book's state: the current file, whether a book is loaded, the bar-hidden and blank-desktop flags, and the book text. Any caller can overwrite these directly, including the book text while a pagination is still running. It can also "close" a book just by zeroing its page count, which leaves the loaded flag untouched. This state should only change through explicit, named operations that the open book controls. Text changes during pagination should be refused, and closing a book should reset it consistently.

Today the startup code in frmMain treats the interface getters as lvalues. It does `CurrentFile().clear()` when a startup failure or an unusable start book is detected, assigns `CurrentFile() = startCheck_.book` when the command-line check accepts a book, and assigns `BlankDesktop() = rt::CBool(...)` from the shared settings. `DrawBlankBook` sets up an empty book by calling `SetNumberPages(0)`, which writes `openBook.Pages.Numberpages` directly. In the real window these references lead straight into `openBook`'s fields. Nothing stands between a caller and the book's internals, so there is no single place to enforce rules such as "no text change while paginating".

The interface is moving to read-only getters paired with explicit setters: `SetCurrentFile`, `SetBarHidden`, `SetBlankDesktop`, `SetBookText`/`OpenBookText` returning bool, and `CloseBook` in place of `SetNumberPages`. I'm following that rather than keeping reference getters with checks around them, because a reference getter can't refuse a write. Every writing call site in this startup file has to change to match. Clearing the file becomes `SetCurrentFile("")`. The settings read goes through `SetBlankDesktop`. The blank book is made with `CloseBook()`, which should clear the loaded flag as well as the page count, as the test double already does. Reads such as `CurrentFile().empty()` and `Log("Attempting to load " + CurrentFile())` stay the same, since a const reference still serves them. The settings dialog code needs the same treatment for `BlankDesktop`, and the book's border fields turn into accessors plus `SetBorders`.

Tests should pin down a few behaviours. An unusable start book leaves the current file empty and leads to the welcome page. An accepted book sets the current file to `startCheck_.book`. `DrawBlankBook` leaves `BookLoaded()` false with zero pages. `SetBookText` returns false and keeps the old text while `Paginating()` is true. The rename of `Reindexing` to `Paginating` also needs every caller checked.